Several lines in the property-list conversion code run past the project's column limit: the date construction, the recursive call for dictionary entries, and the error message for unsupported types. Across the codebase the formatting has drifted from the agreed style. These lines should be brought into that style without changing behaviour, so that the formatter check stays clean and diffs stay readable.

In toNode, the date branch builds the plist date from the whole seconds and the leftover microseconds in a single long call. The map branch works out the dotted path for each child and recurses inside one statement. The default branch builds its "has no property-list form" message with a nested ternary that picks either the metatype name or "invalid". Each of these overshoots the line width the formatter now enforces. The same pass is also rewrapping other files: collapsing empty constructor bodies to {}, putting initializer lists on one line, and re-aligning trailing comments. This file is simply the part of that pass that concerns the plist conversion.

I am only re-wrapping. I break the date call after its first argument, move the recursive toNode call onto a continuation line after the assignment, and split the ternary at the colon so it lines up under its question mark. I am not pulling out helper variables, which would read a little more cleanly, because that would change the code's structure rather than just its layout, and a formatter run ought to be reproducible from configuration alone. No semantics change: the range check on sec, the microsecond arithmetic, the key path and the error text all stay as they are. Existing conversion tests should pass untouched. The meaningful check is that running the formatter again produces no further changes.